Processing a stereo pair through the loudness filter always runs the SSE2 two-lane path, even when the caller asks for AVX2 and the machine has it. On AVX2 hardware that leaves speed unused. The whole loop is a chain of serial recursions, so the register copies that the two-operand SSE encodings force add directly to the per-sample cost. When AVX2 is requested and supported, the pair path should run compiled for AVX2. Its output must stay bit-identical to the scalar and SSE2 results. The other requested levels must keep behaving exactly as they do now.

Today processLoudnessPair, on x86, handles any level other than scalar with one inline block. It builds three SectionPair objects (shelf, highPass, lowPass) from the left and right filters' Biquads and walks the samples. Each step widens the two float inputs into a __m128d, runs the three sections, rounds to float and back between sections through throughFloat, and stores the two lanes to outLeft and outRight. At the end it writes the states back. The requested SimdLevel only tells scalar apart from everything else, so an AVX2 request gets the same baseline SSE2 code.

The code itself is already fine for AVX2. What holds it back is how it is compiled. Under the baseline target every _mm_mul_pd and _mm_add_pd is a destructive two-operand instruction. In step, x and y are read more than once, so the compiler has to insert movapd copies. Those copies sit on the recursion's critical path. Built with the avx2 target, the same intrinsics become VEX three-operand forms and the copies go away. So I don't need a new 256-bit kernel. Four doubles per vector wouldn't help a two-channel recursion anyway, since the four-filter section type serves that case. I only need the same loop body compiled twice.

So I'll lift the loop into one function, loudnessPairLanes, and mark it always_inline. Then a wrapper carrying [[gnu::target("avx2")]], loudnessPairAvx2, gets its own VEX-encoded copy, and the baseline caller keeps its SSE2 copy. Inlining has to reach all the way down. SectionPair's constructor, step and storeStates, plus throughFloat, all need always_inline too. Without it GCC could emit one out-of-line baseline copy and call it from the AVX2 function. That would defeat the point, and GCC can also refuse to inline across mismatched targets. Going the other direction, baseline code inlined into an avx2 function, is allowed, so the attributes are enough. Making the shared body a template or a macro would also work. But a plain inline function with attributes keeps a single source of truth and matches how the file already shares SectionPair.

The dispatch order matters. The AVX2 branch goes first and fires only when level is SimdLevel::avx2 and supportedSimdLevel() also reports avx2. That way a caller asking for AVX2 on a machine without it never executes VEX code, and falls to the SSE2 path instead. Any other non-scalar level keeps the baseline path, and scalar still falls through to the portable code. I'm relying on supportedSimdLevel() to return avx2 only when the OS has enabled the YMM state. That is probably already true, but it is worth a look.

The results must not change. The VEX forms do the same per-lane IEEE double operations in the same order. The float round trips are unchanged, and the compiler shouldn't contract mul+add into FMA because the target enables only avx2, not fma. That last point deserves a check, and the build flags should be looked at for anything that adds fma or allows contraction. The states are stored back the same way, so a block split across calls stays continuous.

A test should feed the same stereo input through processLoudnessPair at scalar, the SSE2 level and avx2. It should assert bit-exact equality of the outputs and of the saved filter states. It should also split a run into several calls and compare that against one call, and include count of zero and one. On hardware without AVX2, an avx2 request should still produce the same results.